The sources no longer match the project's formatter settings. Code that fits on one line within the column limit is split for no reason. Trailing comments are aligned by hand and drift out of line. Longer calls and initializers are broken differently from file to file. As a result, every edit picks up unrelated whitespace churn and reviews get noisy. The header with the pixel and coverage helpers should read as the formatter would produce it, and so should the other touched files, with no change in behaviour.

In this header, ColorToPixel and PixelToColor are each spread over three lines, although each body is a single return expression that fits on one line at the wider column limit the other files now use. The trailing comments after Finish, ClipTo and Subtract in Coverage are padded two columns too far. In Paint, the comment on color sits one column short of the comment on background below it. None of this affects behaviour. It only means the formatter would rewrite the file the next time anyone touches it.

I am reformatting rather than editing by hand, so the result stays stable under the formatter. That means collapsing the short inline functions onto one line each. It also means realigning the trailing comment blocks to a single column: two spaces closer for the Coverage declarations, and one space further for the Paint color field. The shifts between bit positions in the two color conversions have to stay exactly as they are. The change is purely whitespace. The same pass covers the other touched files: the fuzzer loop, RasterDrawing::Row, the region helpers, the test tables and lambdas. In all of them, long lines are wrapped or re-joined to match the limit.

No new test is needed. The existing suite should pass unchanged, and that is the check that only layout moved. A useful extra check is to run the formatter in dry-run mode over the tree afterward. It should report no further differences, so the tree stays formatter-clean.